On a desktop with display scaling, such as 2x, a card being dragged in the card game looks blocky and blurred, and the table that comes back behind it when it moves looks the same way. The dragged card and the restored table should be just as sharp as the rest of the window at any scale. As things are, dragging a card visibly lowers the picture quality.

MakeDragImages creates three off-screen bitmaps, m_behindImage, m_dragImage and m_scratchImage, each built with the plain CARD_WIDTH by CARD_HEIGHT constructor. On a window with a content scale factor of 2, that gives one bitmap pixel per logical unit. The saved table behind the card and the card picture therefore hold half the window's real resolution, and blitting them back shows that. The fix is to make each bitmap with CreateScaled at the scale of the window being drawn on. The size stays in logical CARD_WIDTH by CARD_HEIGHT and the backing store gets a pixel for each device pixel. I'm adding a small helper so that the three allocations can't drift apart.

The scale has to come from somewhere. MakeDragImages takes no arguments today, but both of its callers, Redraw and PickUpCard, already hold a wxDC. So I'll pass that dc in and read GetContentScaleFactor from it, and update the header declaration to match. One edge case: the bitmaps are created once and kept, because of the early return on m_behindImage. If the window moves to a monitor with a different scale, they keep the old one. That probably needs a look separately. Any blit that uses the bitmap's pixel width and height as extents should probably use the logical size instead, as the poem viewer's paint handler now does; the card-drawing code still needs checking for that. A test should show that at scale 2 the dragged card and the restored table match the rest of the window pixel for pixel, and that at scale 1 nothing changes.